When a gas's calibration curve has no usable fit, such as an external-standard component whose factor is zero, the quantitation leaves its content at 0. Today `diagnose`, its JSON output and the printed reports then show that gas as 0 and count it in the total hydrocarbons. That reads as "no acetylene found" when the gas was never measured. The diagnosis text, the JSON and both the dga and analysis reports should say the gas is not calibrated (未校正) instead of giving a number. They should also mark the total hydrocarbons as leaving out uncalibrated components (不含未校正组份).

Right now nothing separates "measured as zero" from "could not be measured". The report cell for gas or oil content is a plain `format("%6.4f ", p.gasContent)`. `gasesJson` writes `jsonNumber(d.gasInOil[g])` for every gas. The text table prints `fixed(d.gasInOil[g], 4)`. A peak whose component has `factor1` of 0 under external standard comes out of quantitation with zero content, so every output prints it as a real 0.0000 and the total silently includes it.

The source of truth for "why is there no content" should be one per-gas note. I want to collect it once from the data and the linked file, through `uncalibratedGases`, and have every output read it. That keeps each printer from re-deriving the reason. In JSON the gas becomes `null`, not 0, so a consumer cannot mistake it for a measurement. The reason goes in a separate `gasInOilNotes` object, so the existing `gasInOil` shape stays a map of gas to value. The total keeps its numeric value. I am not inventing a figure for the missing gas, only adding `totalHydrocarbonsNote` when one of CH4, C2H2, C2H4 or C2H6 is missing. Gases outside that sum don't trigger the note. In the reports a small `ContentShown` callable swaps the cell text for the not-calibrated word, in English when the report language is English.

The test should build this case from an existing chromatogram rather than rely on a fixture that happens to have a bad curve. It loads `B_1.chg` and sets calc method 3 with sample amount 1.0. It rebuilds the component table so every peak gets factor 1.0 except C2H2, which gets 0.0. It zeroes that peak's oil and gas content the way quantitation would, and then writes the file back. That needs `GasSet` for the gas names and nlohmann json to parse the output.

Then the test pins several things. `diagnose --json` gives null for C2H2. CH4 is still 60.0, so calibrated gases are untouched. The C2H2 note mentions C2H2 itself. The total is still 170.0, and it carries the "不含未校正组份" note. The plain-text diagnose output contains "未校正". The same two phrases must appear in the PDF text for both `--kind dga` and `--kind analysis`, since both go through the shared result table. Before the fix the null and note checks would fail, because the current code emits 0 and no note.